Three keyboard and layout problems remain on the import screen. In the narrowest supported window (980 px including the sidebar), with two cards inserted and an unknown camera selected, the source bar overflows. Its controls spill past its edge and the source pill's chevron is cut off. When an import finishes, keyboard focus must not rest on "Eject card", where a blind Return could eject the card. In the Name Your Cameras sheet, Tab should move down the rows to "Done" without stopping on the list itself. Pressing Return in a "New camera name" field should name the camera and leave the sheet open.

This test file covers the import screens, and it has nothing yet that pins down these three behaviours. Each one is easy to lose in a later layout or focus change, so I want a test for each. The fixes themselves belong in the import widgets and the focus-ring kit. The tests describe what those fixes must hold to.

For the source bar, I build the worst case I can think of. I size an ImportTab to 980 minus VeskSidebar::kWidth, so I include the sidebar header to get that constant. I seed two cards: one named "Untitled" with a known Ricoh camera, and one with a very long volume name and no camera. I choose the second card so that "cameraNameField" appears, and I assert that it is visible first. After that, I check several things. The tab's minimumSizeHint must fit that width, or the window simply cannot be that narrow. The bar's own minimum hint must fit inside the tab. Every visible direct child must lie inside the bar's rect. The pill's chevronRect must lie within the pill. Testing the chevron directly matters because the pill could shrink while still clipping its own glyph. The fix I want is for the pill to shorten its label instead of pushing things out.

For the finished import, there are two ways the user can start it. The test loops over both because the expected ring differs. After a click on Import, focus moved by the program should land on "importMore" with no visible ring. After a key, the ring shows at once. This depends on the focus-ring kit. Program-driven focus (OtherFocusReason) should show the ring only when the last input was a key. Return should act only on a button that already shows its ring. I am changing that kit alongside this, so in the click case I press Return once. The phase must still be finished, and the ring must now be visible. In both cases the fake ejector must have received no requests. I drive the phases with seedPhase, going importing, then finished, and I reset to readyToImport at the end of each pass. Each pass seeds its own card folder with a DCIM directory so Import is enabled. I set the focus reason explicitly after the click or key, so the reason the widget sees matches the input.

For the camera sheet, I seed two sidecar files with different prefixes so there are two unknown rows. I check that "groupList" has NoFocus. Then I Tab from "doneButton" until focus returns to it, capped at ten steps. I collect the stops and require their global top edges never to go upward. That is a cheap check that the Tab order follows the rows. Then, for each prefix, I trigger the last action of the "assignCamera" tool button's menu, which is "New camera…". That menu is why I need the QToolButton include. I type a name and press Return. The sheet must stay visible, with a result of 0, and the sheet ends on "allRecognized". Return must not fall through to the dialog's default button.

One edge case is window activation. Focus-ring and key tests need a real active window, so each of those tests waits with qWaitForWindowActive before sending any input.